Several test files each carry their own private copy of a small helper that reads a whole file into a string, so that assertions can compare a saved file's contents to an expected value. At least the result-files tests and the endurance/running-result tests have identical copies, each pulling in its own stream headers. Maintainers want one shared way to read a file's bytes in tests, used everywhere, so the copies cannot drift apart and new tests need not paste the helper again. The behaviour of the tests must stay the same.

Today the result-files test file defines, in its anonymous namespace, a function `read(const fs::path&)`. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::stringstream`, and returns the string. The tests use it to check what `save_result_pair` wrote: the data and record paths of a side-by-side pair, the untouched older files when a name is already taken, and each racing saver's own contents in the concurrency test. The endurance/running-result test file holds a byte-for-byte identical copy. Duplication is the whole problem here; nothing is wrong with the behaviour.

The plan is to move the helper into a shared test utility header, `base/asset_test_util.h`, under the `asset_test` namespace as `read_file`, and call it from both files. I am not choosing a plain extraction of `read` into some new header of its own because a shared asset test utility is the natural place for file-reading helpers. The name `read` is also generic enough to clash with POSIX `read` once it sits in a shared header, so a qualified `asset_test::read_file` is clearer. I still need to confirm that the shared helper accepts `fs::path` and also anything that converts to it. The call sites pass `fs::path` values built with `folder / "..."`, but `paths.data_path` and `paths.record_path` are `std::string`, since they are compared with `folder + "/..."` and `.string()`. The old helper took `const fs::path&`, and strings converted implicitly. The new one should be checked for the same conversion. It must also read in binary mode so trailing newlines such as `"{\"type\":0}\n"` survive exactly. How it treats a missing file is worth a look too: the old version returned an empty string.

After the move, `<sstream>` is no longer needed in either test file and can go. `<fstream>` stays, because other parts of these tests probably still write files directly. That should be confirmed before pruning any further. The test build target for each file may need a dependency on the library that provides the shared header, which still needs checking.

No new test is required. The existing assertions, unchanged except for the call, are the pin: exact contents of data and record files, the preserved "first" and "other" files, and per-saver contents under concurrency. If `read_file` differed in binary handling or path conversion, these would fail or refuse to compile.